The batch tool accepts any thread count for --jobs, and its default follows the hardware thread count without limit. Each thread holds a whole picture's images (roughly 12 MB), so a huge value only wastes memory. The job count should be capped at 256, with a clear error beyond that, and the help text should say so.

Right now parseBatchOptions sets jobs to hardware_concurrency, falling back to 1 when that reports 0, and no upper limit applies. The --jobs/-j branch only rejects n < 1, with the message "must be at least 1". Since each worker thread keeps a whole picture's images in memory, a typo like -j 10000 or a machine with a very large core count just multiplies memory use without any speed gain. I'll put a named upper bound, kMaxJobs = 256, in the header next to BatchOptions. The reason goes in a comment there, and the header comments on the jobs field and the parse function need updating to match.

The default becomes std::clamp(hardware, 1u, kMaxJobs), which keeps the unknown→1 case and caps large machines. This needs <algorithm>. The explicit option rejects values outside 1..kMaxJobs with "must be between 1 and 256, got N". I compare against static_cast<int>(kMaxJobs) because parseInt returns int. I'd rather reject out-of-range values than silently clamp them, so users notice. The help text should state "1 to 256". Tests should cover 0, 1, 256 and 257 for both -j and --jobs, and also check that the default never exceeds 256.